Several dialogs each keep their own copy of the small helper that shows the wait cursor while work runs, under different names. The media file import dialog should use the project's one shared hourglass helper, so the behaviour stays in one place.

In this file an anonymous-namespace HourGlass class sets the application override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. It cannot be copied. The shared header in ui/ holds the same cursor helper, and its comment still ties it to queries only. Other dialogs repeat the helper, and one of them calls it WaitCursor and goes through QGuiApplication. I am dropping the local class and including the shared header instead, not keeping both. Inside cf::ui a local HourGlass next to the shared one would probably make the name ambiguous where it is used.

The QApplication include can go here, because the shared header already brings it in. Uses of HourGlass in this file keep the same name, so they need no edits. The same cleanup applies in the other dialogs, where the WaitCursor user switches to HourGlass, and the header comment should widen from queries to any work. A test should check that the override cursor is set once and restored once for each scope, including early returns, so the cursor stack stays balanced.